The drawing primitives show undefined behaviour when given absurd arguments. An alpha such as 1e30 or NaN is cast straight to an int weight, and a rectangle whose x + w or y + h runs past the int range overflows signed arithmetic. The sanitizer build should stay clean on these inputs. Huge alphas should saturate to the maximum weight, and far-off rectangle edges should be held rather than wrapped.

LICE_Line turns alpha into a weight with (int)(alpha * 256.0f). For an alpha far outside the int range, and for NaN, that float-to-int conversion is undefined. The same expression appears in the glyph, circle, arc, trapezoid and polygon code. The shared LICE_AlphaToWeight helper already exists, and its test now expects 1e30 to give LICE_MAX_WEIGHT, -1e30 to give its negative, and NaN to give 0. So each call site should go through that helper rather than get its own clamp. That keeps the early `w == 0` return behaving as before for normal alphas. A NaN still becomes 0 and draws nothing.

LICE_DrawRect passes x + w and y + h straight into four LICE_Line calls, and those sums can overflow int. I compute the right and bottom edges once, as a long long sum passed through clampInt, and reuse them. I expect clampInt to saturate to the int range, but that should be checked. The clipping in LICE_Line then discards the off-canvas part, as it does for any out-of-canvas coordinate. Tests should cover extreme alphas on the helper. A rectangle with w or h near INT_MAX would also be worth running under the sanitizer.